The screenshot tool builds its demo account set in a different way from the application's "create demo" command. It copies the template straight into place as 演示账套.FDB and fills it there, so a failed fill leaves a half-filled file behind. Both should produce the demo file through one shared routine, so the screenshots show what users get and neither path leaves broken files behind.

Today the screenshot main copies both the account-set template and the catalogue into Data. It then attaches to Data/演示账套.FDB as the default local user, runs DemoAccountSet::fill and detaches. There is no temporary name and no cleanup, so if fill throws, the half-filled file stays. The application's createDemo does the careful version inline. It copies the template to a ".building" name, sets owner-only permissions, fills with progress, and renames into place without replacing an existing file. That logic is moving into DemoAccountSet::writeFile, which removes the temp file on failure itself. The right move here is for the screenshot tool to call that too rather than keep its own copy-attach-fill sequence. After that, only the catalogue needs a plain copy, and the error message narrows to say that.

writeFile throws fb::Error if the target already exists. That is fine here, because the program folder is freshly set up with only the catalogue copied in. Its other failures may be std::exception rather than fb::Error. This handler catches fb::Error, so I should check whether the lines after it also catch std::exception. A test should pin down two things. After a forced failure no 演示账套.FDB or ".building" file remains. A normal run yields a complete demo file attachable as the local user.